The print-command tests, the main-window tests, the print-command code and the main window's source have drifted from any consistent layout. Include blocks list project headers in no particular order, ahead of the Qt headers. Many lines run well past a reasonable width. Some switch statements put each case on a single line. Using-declarations are out of order. I want these files in one uniform, predictable style with no change in behaviour, so that future diffs show real edits instead of formatting noise and reviews stay readable.

Right now the test for the Print command opens with a block of project headers in an arbitrary order: app/About, then views/Inferno through views/Paradiso, then app/Principale, then views/Purgatorio, with support and core headers scattered in between. The Qt headers come after that block, and the standard headers come last. The main-window test and Principale's source have the same mix. In the print-command source, views, core and print headers are interleaved. Many statements go far beyond a hundred columns: the long QStringLiteral messages, the ImpostaVisualizzatore lambda, the QProcess start call, the QTest::newRow chains and the ScriviFileAtomico call. The switch that builds the widget for each view puts each case and its break on one line.

Nothing here is broken in behaviour. The cost is readability and churn: every hand edit reflows lines differently, and include order depends on whoever last touched the file. I want one mechanical style applied everywhere. A file's own header stays first, as in comandi_stampa.cpp and Principale.cpp. Qt headers come next, then project headers sorted alphabetically by path, then the standard library. Lines wrap at about a hundred columns, each switch case gets its own lines, and using-declarations are sorted, so Controllo moves after Vista.

I prefer applying the style in one sweep over fixing only the worst lines by hand. A partial cleanup leaves the same inconsistency for the next person, and a tool-driven layout can be re-applied later without discussion. The trade-off is a noisy one-time change, which is acceptable because it touches only whitespace and ordering.

The real risks sit in two places. The first is include reordering. If a project header silently relied on something included before it, moving Qt headers to the front or sorting the project headers could break or mask that dependency. So I need a full build after the reorder, and any header that no longer compiles on its own has to include what it uses. The second is string literals. Some messages get split across adjacent literals inside QStringLiteral, for example the search view's three-answer question, which now breaks inside "Purgatorio canto III)". Adjacent literals concatenate at compile time, and the code already relied on that inside QStringLiteral, so the resulting text should be byte-identical, including the \r\n sequences and the accented characters. I will still check each split by eye, because a dropped space or a broken escape would change the expected message.

Long comparison chains also get wrapped: the == Risposta::Si in Domanda, the && conditions in Riga, and the concatenation in the error message of Esegui. I will check that only whitespace changes there and that operator grouping stays exactly as it was. The dispatch table entries in Principale.cpp, which are long one-line lambdas, need the same attention.

No new test is needed. The existing suite already pins the exact message texts, titles, buttons, icons, file names, image lists and page counts. The expectations include "Non puoi selezionare più di 60 versi!" with its lowercase "Ostrana orvanta" title, and the file-in-use text with its lone \r. If those tests and the main-window tests still pass unchanged after the reformat, and the project builds cleanly, the change has kept behaviour intact.